The appearance example in Settings should not lay out or play its opening ring reveal before the host has given it a size. When the host repeats the same size on a later redraw, which can happen on any redraw, the reveal that is already playing should carry on untouched instead of restarting or being rebuilt.

Today the test creates ExamplePreviewView and goes straight to runUntilIdle, expecting the first draw pass to play the reveal. That assumes the view builds its ring while it still has no size. I want layout and the opening reveal to wait until setSize arrives. Before that, overlay()->showsRing should stay false. Once the view is sized, the first idle pass should clear pendingReveal. Because the host may pass the same size on every redraw, setSize with an unchanged size must not touch the ring. Probably that means comparing against the last size and returning early, rather than laying out again on every call.

The test should size both the quiet preview and the "pop" preview. It should check that showsRing is false before sizing and record the indicator's sublayers once the reveal starts. It then sends {360, 160} again, runs until idle, and expects exactly the same sublayers. The later update-driven replays stay as they are.